Pictures are decoded differently across the app. Some places apply the photo's orientation and some do not, some only open plain regular files, and palette pictures shrunk at decode time can come out in the wrong colours. Every place that shows a picture file should decode it upright, check the file the same way, and keep its colours.

Here, decodedPhoto and the PhotoView background job repeat the same steps. Each checks usableFile, opens a QFile, reads all the bytes and hands them to decodeUpright along with a function that picks the target size from the upright size. Elsewhere the code uses QImageReader directly. Most of those readers set scaled sizes from the raw size, sometimes without setAutoTransform, so rotated photos get the wrong box and may show sideways. Scaling inside the reader is also the likely place where palette pictures lose their colours. I want one file-based entry point, decodeUprightFile(path, sizer), so that both call sites here, and the other files, size from the upright dimensions in one way. This file then no longer needs QFile.

I have to be sure decodeUprightFile keeps the usableFile check and the failed-open case. Both must still return a null image, because the unavailable path in PhotoView depends on that. The sizing lambdas stay unchanged. A test should show that palette pictures larger than the frame keep their colours in the live preview. The existing test should still show that an unreadable photo displays nothing.